Many test files each carry their own identical helper that turns a UTF-8 literal into a QString. The copies should be shared from one place, so a change to that conversion happens once and every test reads the same.

This option-panel test defines q() in its anonymous namespace as a thin wrapper around QString::fromUtf8. The batch, command-line, wildcard, launch-plan, zip-tool and deletion-guard tests repeat the same body. I am moving it to a shared support header, support/Text.h, which probably declares q the same way. Each file then drops its local copy and includes that header. Where the anonymous namespace held only q, the namespace goes too. Because the bodies are identical, the tests' behaviour should not change. I still need to check that no file keeps a local q that would clash with the shared one.

In this file I am also dropping the check that the horizontal scroll bar of LBYes and LBNo is hidden, along with the QScrollBar include. The check that sizeHintForColumn(0) is no wider than the viewport stays. It expresses the real requirement, that entries fit without sideways scrolling, without depending on when the scroll bar updates. The count of 7 in LBNo stays as well.